The command line's --trace and --scr outputs need dependable failure reporting. If the trace cannot be written, the user should see "ruvo-cli: cannot write the trace to PATH: MESSAGE." and get a failing exit status, and an earlier trace file should keep its content. The script should follow the window's "ACAD 输出": the scale is read as typed, a bad scale or file error is shown as the window shows it, and a layout where no tube fits produces a short note and its own exit status. Scripts calling the tool depend on these statuses.

Today this module is about the drawing exports. FileOutputs holds optional paths for DXF, PDF, SVG, PNG and CSV, plus pdfScale and pngWidth. ParseFileOutputOption reads those options and rejects a non-positive scale or a width outside 1 to picture::kMaxPngWidth with a UsageError. WriteFileOutputs writes DXF, CSV and then the pictures, returning false on the first UserError or PicturesUnavailable. Nothing here touches the trace or the script, and the header describes it as the outputs "beyond the script".

I want the trace and the script written in one place, each with a defined message and exit status. WriteFileOutputs returns a bool, and that is not enough: the script has three outcomes (success, failure, and nothing written because no tube fits), and the caller needs kExitSuccess, kExitFailure and kExitNothingWritten to pass through unchanged. So I am not adding them to WriteFileOutputs. I am giving this file over to them. The drawing exports move, unchanged, into their own module with the type renamed to DrawingOutputs. The name "file outputs" then covers --trace and --scr, and "drawings" names what the other options produce.

For the trace, I render RecordingSurface::WriteTrace into a string first and hand it to WriteFileReplacing. That way a partial trace never replaces an existing file, and a FileWriteError turns into "ruvo-cli: cannot write the trace to PATH: MESSAGE.". For the script, I parse scaleText with ParseNumber and the given separator so it is read the way the window reads it. Both offsets come from ScriptOffset(result), which per the header is half the shell diameter, so the shell touches both axes. A false return from WriteScript means no tube fits; the window stays silent then, but the CLI prints a note and returns kExitNothingWritten. A bad scale or a write error arrives as a UserError and is printed through shownText(), matching the window's wording.

Other code has to follow. In CliOptions, the files member becomes drawings, of type DrawingOutputs, and it includes cli/drawing_outputs.h. ParseCommandLine passes options.drawings to ParseFileOutputOption. Every reader of options.files, probably in the main entry point, must switch to options.drawings and call the two new functions, returning their statuses. I still need to check whether WriteScript's own file failures are raised as a UserError. If they are not, they would escape the catch.

Tests should cover these cases. A trace written to a path that cannot be written prints the exact message with its trailing period, returns kExitFailure, and leaves a pre-existing file intact. A malformed scale prints the shown text and returns kExitFailure. A comma-separated scale is accepted when the separator is a comma. A layout with no tubes returns kExitNothingWritten with the note and writes no file. A normal layout returns kExitSuccess, with the points shifted by the offset. The existing drawing-output tests should pass unchanged under the new names.